In the troubleshooting mode, turning on the signal view shows nothing live for the lights. The main window should present a live light view over the client area where the signal view is shown. It should appear and hide with the signal view, follow the scroll keys and the mouse wheel, and open on the selected light range. This lets users watch the lights as frames arrive.

Today the main dialog header holds the result view, the advance screen and the keyboard commands, but nothing that draws the lights. KeyboardCommands toggles m_bSignalViewOn and scrolls the session's SignalView, so there is no widget for those events to drive. I plan to give CTarnscopeDlg a CLightView pointer, m_lightView, owned by Qt through the dialog as parent, with an accessor LightView() next to ResultView() and AdvanceScreen(). The view reads its drawing parameters through a callback rather than holding copies, because thresholds, colours, scan axis, pause state and the light range index all change at runtime through settings and key commands. A private LightParams() builds a fresh LightViewParams from the SignalView, the FrameLink and the settings each time it is called.

The view starts hidden. The session's view gets surfaces attached, and the keyboard handler receives the pointer, which it must accept being null. A test should pin down these points. Toggling the signal view shows and hides the light view. Applying settings re-scrolls it to lightRangeIndex. The wheel and the scroll keys reach it. A null view is harmless.